The trailing comments on the grey colour constants (kWall, kFloor, kStone, kSilver) are padded with extra spaces into a hand-aligned column. That departs from the project's formatting and would get rewritten by the formatter. They should use the spacing the formatter produces, so reformatting leaves no churn.

Among the greys, kWall, kFloor, kStone and kSilver have trailing comments saying where each shade is used. Those comments are pushed out to a shared column with runs of spaces. The formatter does not keep that manual alignment. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. kWall and kFloor sit next to each other, so they share a column. kStone and kSilver each have an uncommented line above them, so each gets the plain two-space gap. Running the formatter over this file would produce exactly that spacing, which is why the file should hold it.

I only change whitespace. The values, names and comment wording stay as they are, so there is nothing to test in behaviour. The real check is that running the formatter over the file afterwards changes nothing. Other headers may have the same hand-alignment and are probably worth a look in the same pass.